The day's sales summary and the order history, when browsed by day, get slower as a store's order history grows. Each one appears to read through every past order. These per-day lookups by store should stay fast no matter how much history has built up.

The schema defines two indexes: orders_store_status on orders(storeidx, status) and order_menus_order on order_menus(orderidx). These cover the order list, which on every push reads a store's open orders and their lines. The day's summary and the per-day history probably filter on storeidx plus a date range. The order date is probably idate and the payment date paydate. Neither column is indexed, so SQLite has to scan the whole orders table, or at least every one of the store's orders, to answer these queries. I want to confirm which column each query actually filters on before choosing between them.

I'll add two composite indexes, (storeidx, idate) and (storeidx, paydate), rather than indexing the dates alone. Every query is scoped to one store, and having storeidx first lets the date range be scanned in order within that store. They go in with CREATE INDEX IF NOT EXISTS, so existing databases pick them up the next time the schema runs, and I'll widen the comment above the indexes to cover them. A test should run EXPLAIN QUERY PLAN on the summary and history queries and check that they use these indexes instead of a full scan.